Our shared test helpers (the canned sample reports, the full-run report builder, the scratch directory, the shell runner) sit in a namespace called `testing` inside the project namespace. That name is the same as GoogleTest's own namespace. Inside test files, a bare `testing::` means our helpers, while GoogleTest's fixtures must be spelled `::testing::`. This is easy to misread, and one missing leading colon gives a confusing lookup error. Please rename the helpers' namespace to one that cannot be confused with GoogleTest's. Every test should behave exactly as it does today.

In this compare test file, unqualified `testing::` calls our own helpers: `fullRunReport`, `textOf`, `kVersionOneCpuReportText` and `ScratchDirectory`. The fixture, however, derives from `::testing::Test`, with the leading colons required. Lookup from inside the project namespace finds the helpers' `testing` first, and that hides GoogleTest's. The same split appears in the history, verdict and report-format tests, where `::testing::ValuesIn` sits next to `testing::textOf`. Nothing is broken at run time. The cost is readability, and the fragility of having two meanings for one word depending on a prefix.

I'll rename the helper namespace to `test`. It is short, it says what it is, and it cannot be confused with GoogleTest's name. An alternative is to keep `testing` and always fully qualify GoogleTest. But that is the workaround we already rely on, and it leaves the trap in place for the next person who writes a fixture. Another option is `using` declarations for the helpers. That only moves the clash around. The rename fixes the cause.

What has to change is every reference across the test files: fixtures members such as `ScratchDirectory` and the `ShellOutcome` return types, calls to `runShell`, the `using` declarations in the report test, and the sample-text constants. The header or source that declares the helpers probably needs its namespace line changed too, so I'll check for it. The existing `::testing::Test` and `::testing::ValuesIn` spellings stay valid, so I'll leave them alone. GoogleTest's macros use fully qualified names internally, so the rename shouldn't affect them. I'll also grep for any leftover `testing::` that is not GoogleTest's, or for a `using namespace testing`, since either would now silently point elsewhere or fail to resolve. No new test is needed. The existing suites building and passing unchanged is the proof, because the rename alters no behaviour.